The odometer loops that walk integer boxes pick their axis order through a helper that takes a bare true/false flag, so a reader cannot tell at the call site which axis runs fastest. A second file writes the plain 0..n-1 order by hand, and it rebuilds its upper bounds on every step of its search. I want each call site to state its axis order plainly, one shared way to get the natural order, and no per-step bound rebuilding. Search results must not change.

Today `axisorder(n, lastfastest)` returns either n-1, …, 0 or 0, …, n-1 depending on the flag. The two generator searches, `searchcentergenerators` and `searchgenerators`, pass true. `standardintrvec` passes false. In the other file, `privilegedorigin` fills its own 0..n-1 vector. The flag hides the meaning, and the natural order is built in two places. I will split the helper by meaning. A last-fastest builder stays local with a comment saying what it produces. The natural order comes from an identity-order helper that both files can use. That helper probably has to live in or be declared from a shared header, so I need to check where `nextcoo` and its friends are declared. Keeping one function with an enum would also work, but two plainly named functions read better at the call sites and leave nothing to pass wrongly.

In `privilegedorigin`, `high` is reallocated and filled from `grid` on each pass just before `nextcoo`. I will declare it next to `grid` and fill it inside `setgrid`. The edge case is that `grid` may be reset later by calling `setgrid` again. The old code picked that up for free, so `high` must be updated in the same lambda to stay grid minus one. The empty case for n = 0 behaves as before. Tests should pin down that both generator searches return the same index tuples as now, since order decides which tuple is found first. They should also check that `standardintrvec` and `privilegedorigin` produce the same shifts and origins, including a case where the grid is recomputed during the search.